The `vornax-cli convert` command only handles profiles. It writes RAW2 for a `.raw` output and CPI for a `.cpi` output, and it rejects every other output extension. Peak files get no batch conversion, even though the window's Save menu can write a peak list as Bruker DIF2 or as a one-column file. The command should also accept a peak file as input and write `.dif` (DIF2) or `.prn` (one 2θ per line), following the existing rules: it refuses to overwrite without `--force`, takes `--lambda` for a file that holds no wavelength, and fails cleanly on an unreadable input without leaving an output file behind.

At present `run_convert_command` upper-cases the output extension. It returns a usage error unless the extension is `.RAW` or `.CPI`, then checks whether the output already exists when `--force` is absent. After that it loads the input through `load_profile_for_cli`, with the kind guessed from the input's name and Bruker RAW as the fallback. The usage text mentions only the two profile formats. Nothing in this path reads a peak file or calls the peak writers.

My plan is to let the output extension decide the route, since the convert command already works that way. A `.DIF` or `.PRN` output means peaks. I keep the existence check shared, and branch only after the session exists. For peaks I call `load_peaks_for_cli` with no explicit type, so the kind comes from the input's extension the same way the window's load determines it, and I pass `--lambda` through. The writers are the same `save_bruker_dif` and `save_column_dif` that the window's Save menu uses, which keeps the output byte-for-byte consistent with the window. They return a `Changed` value rather than a bool. I treat the presence of `Changed::MeasuredPeaks` as success and anything else as `kExitFailed`, which probably matches how the save commands report a write. I could have added a separate `--peaks` switch or sniffed the input's content instead, but both would depart from the extension-driven style the command already has. A failed load has to return before any writer runs, so no output file is created.

The header comment and the usage message both need to list the new kinds. The test should cover four things. First, converting a DIF2 file to `.prn` gives the exact column text with CRLF endings. Second, converting to `.dif` produces the expected file size, and reading that file back with `peaks` yields the same positions and intensities. Third, a second convert onto the same output without `--force` exits with code 1. Fourth, a malformed DIF input exits with code 1 and leaves no output file.